When a table is altered on the same connection, a later "select *" on it still reports the old set of columns. For example, after adding a column, the query returns one column instead of two. Result sets should reflect the table's current columns, so callers see what the schema now holds.

SqliteEngine::query currently binds the values and then calls sqlite3_column_count and reads the column names and types before the first sqlite3_step. The column layout is built from that state. Only then does the loop start stepping. When the statement was prepared before the table changed, SQLite prepares it again during that first step. So the column count and names I read beforehand describe the old schema. The rows that come back have the new shape, but the result set is built on the stale layout. The existing comparison of names and types, which makes columns into texts only when they differ, never sees the change.

My fix is to take the first step before reading any column metadata. I keep its return code and turn the while loop into a for loop that starts from that code. The row-reading logic stays the same. An empty result, or an error on the first step, must still fall through to whatever checks rc after the loop.

A test should create a table, select from it, add a column, and check that the same "select *" now reports two columns. It should be limited to the non-server engine.